Dates and times show up differently depending on the machine's locale. They vary in the sale screen's date box, on roll, A4 and Excel receipts, and in list printouts. A shop should see one fixed numeric form everywhere, year/month/day and hours:minutes:seconds, whatever the system settings say.

Today each place formats dates itself through QLocale::system(). The sale print code has its own shortDate helper and a longTime helper that strips the time-zone letters from the long time format with a regular expression. TSOForm::setTimeText builds its text from the short date and the long time. The date box only turns on the calendar pop-up and keeps the locale's display format. So output changes from one machine to another, and tests have to recompute the expected text from the locale. I want the format strings, "yyyy/MM/dd" and "hh:mm:ss", held in one place in the shared controls file. That file gets small dateText, timeText and dateTimeText helpers. It also gets a helper that gives a QDateTimeEdit both the calendar pop-up and the matching display format, with the time added on request. Putting them there means every window uses the same form and the zone-stripping hack goes away. A fixed numeric time never carries a zone, so nothing needs stripping.

The callers in the receipt printing and the sale form then switch to these helpers, and the now-unused QLocale and QRegularExpression includes go. setTimeText still appends the time only when it is not midnight. The sales list printout probably also needs to use dateText. Tests should pin literal strings such as "2026/03/05" and a full "2026/03/05 hh:30:15" line. The hour is matched by pattern, since it depends on the time zone.